The calculation core decides whether a notice appears. Today, when the year is selected, the child-allowance box is ticked, or a profile is opened, it is handed the "ohne Warnungen" setting and hands back nothing while warnings are off. The case should always report what it has to say, such as the 2005 preview notice, and the window alone should decide whether a warning is shown.

The command-line option handlers in this file take s.warningsOff and pass it into three calls: profiles::applyReadProfile when a profile opens, selectYear for the year option, and setChildAllowanceBox for the child-allowance box. Each call returns a Notice, which goes to s.notify. Because the flag reaches the engine, a notice is suppressed inside the model. That mixes a window preference into the case logic. It also means tests have to pass true just to keep the calls quiet. Case, CaseModel and applyReadProfile are dropping the parameter, so these call sites have to drop it too, or they will not compile.

Once the flag is gone, the engine returns Preview2005 or its other notices every time. So the filtering has to happen where the notice is shown. I still need to check that s.notify itself honours warningsOff. The file session now sends these notices through m_prompts.warning, which probably applies the setting. The ApplyReadProfile test can then state plainly that opening a saved 2005 case returns Preview2005.